The centrifuge lesson (FH76) is still a Qt widget: its scroll bar and its Slow/Fast labels are Qt objects, and its factory hands back a window. Other lessons are moving to a toolkit-independent form that a shell window renders. FH76 should follow them, so its logic and controls can be built and inspected without depending on Qt widget types.

TFH76 derives from LessonWindow, includes "shell/LessonWindow.h" and forward-declares QLabel and QScrollBar. Its accessors ScrollbarRotation, LabelSlow and LabelFast return those Qt pointers, and MakeFH76 returns a std::unique_ptr<LessonWindow>. The shell now builds a LessonWindow from a LessonForm through the entry's make function, and FH54, FH64 and FH65 already return LessonForm. So FH76 should derive from LessonForm ("core/LessonForm.h"), keep the same member names, and hold the form's own ScrollBar and Label types. It should not keep Qt pointers as a side path. The shell maps each form control to its widget and applies geometry, enabled and visible state to it, so the lesson itself must not create Qt widgets. The FormActivate override and the model stay as they are.

The .cpp file probably needs rewriting to create form controls and to use the new LessonTimer in core; that still needs a look. The tests have to follow the split. They check Caption, Name, Minimum and Maximum on the form controls: 0 and 100, "Slow" and "Fast". They also check that the shown QScrollBar and QLabels match these values, with the geometry unchanged, for example a bar geometry of (93, 262, 166, 16). A freshly made form should start with the bar at 50.